When a clear-signed S/MIME message is written to a Notes mail note, the signature does not survive. The raw signed entity is recorded as a part the writer leaves out. The note should carry that entity byte for byte, so the signature still verifies when the note is read back. Parts left out for other reasons should stay out.

Today AddMimeBodyParts skips every part typed PART_HEADERS or PART_SKIP, and it passes on the first PART_TEXT it meets. The reader now saves a signed message's entity as its own part, typed PART_SKIP. That way the usual attachment path never treats it as an attachment, and the MAPI and MIME writers can look it up. The same skip, though, drops it from the Notes note, so the signed bytes are lost there. Retyping the part would change how every other writer sees it. So I keep PART_SKIP, but where the part's name matches kSignedEntityPartName I add it with AddFilePart using the same PART_SKIP type, and then continue. That needs smime_parts.h and a strcmp on PartName.

Other PART_SKIP parts must still be left out. A test should write a multipart/signed message and check that the note holds exactly one file part whose bytes match the entity. It should also check that an ordinary skipped part does not show up, and that the text-body handling is unchanged.